Windows whose positions are remembered between runs do not come back where they were left. Each time the program starts, a saved window opens a little lower and further right than where it was closed, by about the width of its border and the height of its title bar. Over several runs it creeps across the screen. The stored position is meant to be the outer corner of the window, frame included, and that corner should reappear exactly where the user left it. Saved sizes already behave correctly and should stay as they are.

SaveWindowPositions writes frameGeometry's left and top, so the stored corner belongs to the outer frame. LoadWindowPositions reads those values back and calls w->move with them, falling back to frame.x() or frame.y() for whichever is missing. For a window that is already on screen, move places the frame there. LoadWindowPositions usually runs before the window is shown, though, and then frameGeometry equals geometry because no decoration exists yet. In that state the point given to move becomes the position of the inside. When the window manager adds the frame, it wraps the frame around that inside, so the whole window shifts by the border and title bar on every run.

I cannot know the decoration size before showing the window, but the previous run did know it. So at save time I also store the inset, which is geometry().topLeft() minus frameGeometry().topLeft(), under "insetleft" and "insettop" beside the existing keys. This happens only in the branch that already writes left and top, so maximised windows that remember being maximised are skipped as before. At load, when frameGeometry() equals geometry(), I move the inside to the stored corner plus the inset, which puts the frame back on the stored corner. When a frame is already known, the plain corner is right and the inset is not used. Missing inset keys read as 0, so older settings get the same first move as they do now. I only trust the inset when both components fall between 0 and 100 inclusive; anything else suggests a bad value and I use the bare corner.

Adding the inset is not always correct. Some platforms do know the frame before the first show. On those, move already places the frame, and adding the inset pushes the window down by exactly one inset. I cannot tell these cases apart before showing, so I add a small helper object owned by the window. It filters the window's Show event and then polls every 50 ms until frameGeometry is larger than geometry in either dimension, giving up after 100 ticks. If the window is visible, the frame is known and its top-left is not the target, it moves the window to the target. Because the frame now exists, that move positions the frame. Afterwards it removes its filter and deletes itself. If the window is hidden before the frame appears, the helper stops without moving anything. Polling is less tidy than reacting to a single event, but a frame can arrive after Show with no dependable notification. Parenting the helper to the window means it cannot outlive the window.

The size code further down still computes frame width and height from the earlier frame and inner rectangles. That logic stays as it is, since the new code only changes the move.

A test should save and then load a window that has not yet been shown, show it, wait for the frame, and check that frameGeometry().topLeft() equals the stored left and top. It should also check that the inset keys are written, that an inset outside 0 to 100 falls back to the plain corner, that missing inset keys still give the old first move, and that a window whose frame is already known moves straight to the target with no later correction.